When the process exits, the auto-check list is saved to the store file. That save can wait on the list's lock, but a thread the system ended in the middle of a change may still hold that lock. The exit save then hangs, or it writes a block that is only half changed.

Hubs the watchdog is holding off are a second problem. Such a hub can be deleted from the list, or the watchdog can stop or be unloaded, and either way the hub stays powered off for good. That includes a countdown carried over in the store from an earlier process.

Wanted: the exit save never blocks and always writes a whole block. Deleting, stopping or unloading switches held-off hubs back on.

Today every method of AutoCheckList that changes the block takes a plain lock_guard on ListLock, and save() copies the block under that same lock. At process exit the system may already have ended the watchdog thread, or a caller's thread, while it was inside one of those sections. ListLock then stays held forever, and a save that needs it cannot finish. Trying the lock with a timeout does not help, because on failure there is nothing to write. Copying without the lock risks writing a block torn between two states.

I will keep two extra copies of the block and an atomic index that names the one that is whole. At the end of every change, still under ListLock, the block is written into the copy not in use, and only then is the index switched. If a thread is ended part-way through, the index still names the old whole copy. The exit save reads that copy and takes no lock at all. To make sure no mutator forgets to publish, a small RAII type takes ListLock and publishes in its destructor. Its body runs before its lock member is released, so publishing always happens under the lock, and two publishes cannot overlap. getFirst and getNext move the cursor, which is part of the block, so they count as changes. load publishes too.

The held-off hubs need support from the list. remove can hand back the record as it stood, so the watchdog can see a running offCountdown and switch that hub on. A new call returns the records whose countdowns are running and clears those countdowns. The watchdog uses it to switch them on as its thread ends, which covers both stop and unload. storeCounters should report false when the record has been deleted meanwhile, so a caller can tell that nothing was stored.

The tests should pin down these cases. After an unload, hub 1 is switched "off" then "on", and the countdown byte in the store is 0. A countdown written into the store by hand, as if from a process that ended with the hub off, is switched on by the next stop. The byte positions should come from offsetof, not from fixed numbers.